The event rule list currently carries the machinery that runs it: firing a kind, the result window, the result callback and the replaceable services all hang off the same object that holds the rules. That keeps the rules tied to the server's host code, so other code, such as the configuration program, cannot simply load and edit rule lists as plain data. I want the rules usable on their own from shared code, with firing kept as a separate step that a profile page owns, and with the same run behaviour as today.

Right now TEvents::FireEvent stores the window, walks its own items_, copies every rule that is not Inactive and whose Kind matches into a TEventJob, and returns false when none match. OnResult also sits on the rules object. So anything that only wants to read or edit rules also brings along the window pointer, the result callback and the services. The rules header is also included from server/host, and log_kinds from server/session. I am including both from common instead, and the files that use them need the same include updates.

I am splitting the run side into its own TEventRunner. It holds OnResult, a QPointer to the result window and the services, and has FireEvent(Rules, Window, Connection, Options, Kind, Text). It reads the rules only through their public Count and GetItem, so TEvents can stay pure data. I considered keeping FireEvent on TEvents and just moving the header, but that would leave the QObject state inside the data type. That is the coupling I want to remove. This header now needs QObject and QPointer for the runner.

On the page, TPageEventRules makes a new events_ on every start and "reinitialize". The runner can be a plain member that survives those swaps, and Load sets runner_.OnResult again each time. Because FireEvent copies the matching rules, the options and the session when it is called, replacing events_ while a job runs must not affect that job. The QPointer means results stop arriving once the page is gone. A test should check three things. First, FireEvent returns false, and nothing runs, when the only rules of a kind are inactive or of another kind. Second, only active rules of the fired kind reach the job. Third, OnResult is not called after the window is destroyed, and it still gets the right kind and failure after the rules object is replaced mid-run.